The report now writes each statistic from its exact value, not from a double. The report tests still build their sample result sets from doubles alone. The exact fields of the results and of the five-number summary stay empty, so the tests no longer check what a real run prints.

The sample sets should carry exact values that match their doubles, including the infinities and NaNs in the second sample. Every set the helpers create should also start with consistent exact values. Then the expected report text can stay as it is while the tests exercise the exact path.

Today the test helpers assign `a.results` and `a.summary` directly as aggregates of doubles. `AddSet` leaves both untouched apart from the file name and count. The result set now has an `exact` member, and the summary has an `exact` array for its five values. A fixture filled only with doubles leaves those empty. Since `StatisticText` rounds from the exact number whenever the nearest double is normal and digits are not shortest, the rendered text would no longer follow the doubles the tests were written against.

I want one helper, `SetNumbers`, that takes a `Results` and a `Summary` as doubles and fills the exact fields from them. I could instead produce the exact values with `ComputeExactResults` from real data. But the samples are picked values such as 1e21, 1e-7 and sqrt(2), chosen to exercise formatting, and no small data set yields them. So I convert each double with `ExactOf`. A double's exact value rounds back to itself, so `NearestDouble` agrees with the stored double and the expected strings stay valid.

`ExactOf` returns an empty number for anything non-finite, which is probably right for NaN, though how an empty number reads still needs a look. For infinities I use a quotient of 2^1100 over 1 with the sign. That is beyond the doubles' range, so its nearest double is the signed infinity, and `StatisticText` then falls back to `NumberText` as before. `AddSet` should also call `SetNumbers` with zeros and the count, so failed sets and partly filled sets never carry stale or empty exact values. The summary initialisers gain a trailing `{}` for the exact array.

The tests should pin that the rendered report for both samples is unchanged. That covers 0.1 + 0.2 and 1/3 at fixed digits, the subnormal-free large and small values, and the signed infinities and NaNs in b.txt.